The test agent records every slot call, and there is no way to build it without that. I want a build variant whose slots still answer the same values but skip recording entirely. That gives a lean agent for runs where the recording overhead or its side effects get in the way. The header comment should also point to where the testagent_* controls are documented.

Today slot_function::call computes the answer as Base + Slot, or 0 for void results. It then tells test_agent_record_slot_call whether the call is made with our own s_agent. If that returns nonzero, it builds an event with the kind, interface and result and passes it to test_agent_record_event. Only after that does it return answer<R>(result). Every build variant therefore counts and logs each slot call. I'll put the recording block under a preprocessor guard, TEST_AGENT_QUIET. When it is defined, the call only computes and returns the answer. It keeps the same return value, so callers can't tell the variants apart by what slots answer.

In the quiet branch, agent and the parameter pack go unused. I discard them with a cast and a fold expression, which needs C++17. I should probably check the build uses at least that standard. With recording skipped, the slot-call counter probably never moves, so anything that waits on it, like test_agent_record_wait_for_slot_call, would just time out in this variant. Tests for the quiet build should check that slot answers are unchanged and that no events get recorded. Defining the macro in some variant's build, and naming it through TEST_AGENT_VARIANT, still needs a look. I'll also point the header comment at test_agent_control.h instead of README.md.